Printing to a PDF file can silently overwrite a file that another program saved under the chosen name after the user picked it in the print dialog. Only a file that already existed when the user chose the name should be replaced. Otherwise the document should go to the next free name, and the caller should be able to learn which name it got.

Today DoPrintSetup stores s.outputFile in m_outputFile. EndPrint, for a to-file printer, calls job->CopyTo(m_outputFile). CopyTo writes a temporary "<target>.part-XXXXXX" and renames it over the target unconditionally. So a file that appears at that path between the dialog and the end of the job is clobbered, even though the user never agreed to replace it. The point to capture intent is the moment of choosing. I plan to make SetOutputFile out-of-line: it records the path and whether something exists there then (std::filesystem::exists with an error_code, so a failed check counts as "not there"). DoPrintSetup goes through it too. CopyTo gets a replace flag. With it, the rename stays as before. Without it, the temp file goes to a free name through img::RenameToFreeName, limited to 999.

CopyTo then returns the name taken, or empty on failure, instead of a bool. EndPrint stores that in m_outputWritten, which the header exposes as OutputFileWritten. An empty path still fails with "the file could not be written". A test should cover both cases. In the first, a file is written after SetOutputFile: it stays intact and "taken (2).pdf" gets the single page. In the second, SetOutputFile is called again once the file exists, and the printout replaces it.